PNG pictures are decoded whole by SDL_image, even when they are only shown shrunk to fit. A large PNG can then be refused, or hold far more memory than the screen needs. A PNG shown at the fit should be shrunk row by row as it decodes, the way JPEGs already are.

Today ScaleBox drives the box filter itself. It pulls each source row through a PictureRowReader, and in one loop it sums the row across, splits it down between rowA and rowB, and writes an output row when the split moves on. That fits a source that can be asked for row j. libpng is different: it pushes rows out from its own decode loop, so it cannot sit behind a reader callback. I am moving the loop state (y, the rows seen, both accumulators, the Walk, the writer) into one static pass. Then ScaleStart, ScalePush and ScaleEnd can be called from outside. ScaleBox becomes a thin loop over them, so the JPEG path keeps the same arithmetic. There is one pass at a time, because the filter works in the shared g_rowA, g_rowB and g_output buffers.

ScaleStart refuses exactly the sizes ScaleBox refuses, and it leaves nothing half set. ScalePush ignores rows past sh, in case a decoder hands over too many. The header comment has to spell out this contract. The viewer then needs a PNG path that decodes straight into the fit and falls back to SDL_image for interlaced files. A test should check that ScaleBox gives the same output rows as before. It should also check that pushing the sh rows by hand gives the same output. Extra rows must change nothing, and bad sizes must return false.